The DTAUS totals drift on larger batches. The sum of the booking amounts is built up as a single-precision float, so 20,000 bookings of 100,62 with one last booking of 93,62 come out as 2.012.484,88 instead of 2.012.393,00. The same wrong figure shows in the totals form, in the "Summe" command and in the show command's text and JSON output. The control sums have to match what the bank adds up. The amount total should be exact to the cent, whatever the number of bookings.

Right now TZEB::Summiere keeps a float Betraege in TZEBSumme and adds each b.Betrag to it. ZEBSummenTexte formats that float. The show command in the command-line code has its own float loop that it passes through AufCent for JSON and EuroText for text. A float has about 24 bits of mantissa. At two million the gap between neighbouring floats is already 0.125, so every one of the thousands of additions rounds, and the errors pile up. AufCent at the end cannot undo that.

Summing in double would only push the drift further out, so I won't do that. The stored amounts are singles, so I convert each one to whole cents and sum those in a qint64. Integer addition is exact. The conversion should go through double and then std::llround, which rounds half away from zero. The test should pin down two edge cases. One is 0.615f, which is really 0.61500001 and must give 62. The other is a negative amount, -2.5f, which must give -250. I'm replacing the field with BetraegeCent, not keeping a float beside it, so that nothing keeps reading the drifting value.

Everything that used Betraege has to move over. That means ZEBSummenTexte, Betragstext in the command code (it now takes cents and divides by 100), and the show command's loop and both of its outputs. The existing tests need updating too: the form test gets 123450, and the summing test gets 1550. A new test builds the 20,000-booking batch and checks the exact cent total and the formatted "2.012.393,00".